The "trim only spaces" and "is this blank" rules are duplicated across several modules as private helpers: the database access file, the value formatter, staff statements, and inline checks in the language lookup, error log and main entry. Each copy could drift, and a key check is also buried in staff statements. These should be single shared helpers, so every caller treats blanks (spaces only, not tabs or line breaks) the same way.

In this file, an anonymous-namespace `trimmedBlanks` strips only leading and trailing space characters. `GetRecordset` and `ExcuteSQL` both use it. Nearly identical copies exist elsewhere: `trimBlanks` in the formatter, `TrimBlanks` and `IsBlankText` in staff statements, and the `QString(x).remove(' ').isEmpty()` idiom in a few places. Their logic matches, but nothing ties them together. I'm moving `TrimBlanks`, `IsBlank`, and `IsPlainWholeNumber` (from `StaffStatements::IsPlainKey`) into the shared Convert module. Then I'll delete the local copies and include Convert.h here.

I'm keeping space-only trimming rather than switching to `QString::trimmed()`. The existing callers deliberately keep tabs and line breaks at the ends, and `trimmed()` would change which statements count as empty. The `gstrConnection.trimmed()` checks are a separate concern, so I'll leave them as they are.

Tests should pin down a few cases. Spaces-only input trims to empty. A tab or CR at either end survives. An empty string counts as blank. `IsPlainWholeNumber` rejects a lone "-", accepts 18 digits, rejects 19 digits, and rejects any non-digit character. `ExcuteSQL` should still return true for an all-space statement.